On a loaded machine, brief scheduling stalls trip the engine's stall watchdog because its floor is 50 ms. When that happens the motors are disabled from the bus threads and stay disabled until the next enable. The watchdog should tolerate ordinary stalls like these and fire only when the program is really stopped or starved.

Right now main sets robot->config.watchdog to the larger of 25 tick periods and 50 ms. At short periods the 50 ms floor is what applies, and an ordinary scheduling hiccup on a busy host can exceed it. Once the watchdog fires, the bus threads disable the motors, and they stay disabled until something enables them again, so one stall turns into a lasting outage. I'll raise the floor to 100 ms and keep the 25-tick multiple. Long periods keep scaling exactly as they do now, and only short periods get more slack. Dropping the watchdog or making it configurable would cost the stall protection it exists for, so a larger floor is the smaller step. I'll also update the comment to say why it is 100 ms.

Related work elsewhere in the bridge re-queues a pending action when the engine didn't send it, meaning the reason was Owed or SendFailed. That keeps an enable from being lost and complements this change. A test should check that the computed watchdog is 100 ms for short periods and 25 × period once that product is larger.